Several engine units each carry their own private copies of the same one-line board helpers: the index of a point, the other colour, whether a point is a real move rather than a pass, and a chain's liberty count. The copies already differ slightly (one returns uint16_t for liberties, another int32_t), and they are easy to let drift further. I want one shared definition that every unit reads the board through. I also want the reading routines named by the names the rest of the engine and its comments already use for them (lecturecandidats, lecturerecu2), rather than by short local names.

In the ranking unit, the anonymous namespace defines `ix`, `reel` and `autre` locally. The same pattern repeats in the sibling units, the territory estimate, living groups, the shape tests and the voisin walks. Some units also keep a local `libs` or `taille`. All these copies compute the same thing: `indexcase(r, c)`, `c == NOIR ? BLANC : NOIR`, and `p.ligne != 0`. The only real difference is the return type of `libs`: voisin uses uint16_t and formes uses int32_t. That kind of quiet divergence is the reason to give them a single home.

I'll put the accessors in one board header that each unit includes: both `ix` overloads, both `libs` overloads, `autre`, `reel` and a `surplateau` wrapper. Then I'll delete the local copies. The helpers that really are local stay where they are, since none of them is a shared board accessor: `pierre`, `libstable`, `signe`, `proche`, `memepoint` and `pointnul`. The estimate's `taille()` goes away in favour of `taillemoteur()`. I need to check that `taillemoteur()` returns the same value as `configmoteur.taille`. I also need to make sure no remaining local definition has the same signature as one in the header, because that would be a redefinition error in the anonymous namespace, or an ambiguity at each call. `libstable` has a different name, so it is fine.

Alongside this, `Lecture::lis` becomes `Lecture::lecturecandidats`. Its old comment already called it that. `TNoeudPropagation::noeud` becomes `lecturerecu2` in the same way. The recursive self-calls and the callers in `classecandidats` and `lecturetactique` change with them. I'll search the whole project for any remaining callers of `noeud` on that class or of `lis`, for example in derived search classes that inherit from `TNoeudPropagation`.

Behaviour must stay identical. The bodies of the helpers are the same. The one semantic point is voisin's `libs`, which widens from uint16_t to int32_t. Values stay small, so comparisons and arithmetic should come out the same. A regression test should pin this down: rank candidates and run a tactical reading on a fixed set of positions, and check that the scores and the territory estimates match the results from before the refactor.